The book information page shows none of what the library now records about a book's life: the series it belongs to, whether it is lent out or borrowed (and whether that is overdue), earlier loans, and the times it has been read. Every shipped template (Default, Compact and Catalogue Card, in English, Italian and both Chinese scripts) should show these in the template's own language, with dates as the interface shows them. A book that has none of these should show no empty heading, label or list. Saved XML should keep the stored dates unchanged.

The book XML already carries a book's loans and readings. The existing benchmark builds a record with 50 of each, so the data reaches the page. What the shipped templates make of it is the open question, and the book page tests check none of it. They cover every template on a real library, Save As HTML rewriting and description cleaning, but never a book with a loan, a series or a reading. I want the page to present these properly and a test that holds every template to it.

Two things cannot live in the XSL. The template does not know what day it is, so it cannot tell an overdue loan from one that is merely open. Once a date is written out for reading, it can no longer be compared either. So in PageBooksXml I mark each Loan whose due date has passed with Overdue="yes", using the loan store's own IsOverdue so the rule matches the tree's overdue entry. Then I rewrite LoanDate, DueDate, ReturnDate, Started and Finished through ShownDateText. I do this only in the page's copy. What is stored and what Save As XML writes keep the ISO form, and the test checks that by finding "<LoanDate>2020-" in the page's Xml(). I set the new text as a text node so nothing in it is read as an entity.

The templates decide the wording. Default shows the open loan, a list of earlier loans under its own heading, the series as "Dune #2" and the readings. Compact shows the open loan but not the history. Catalogue Card puts the series in parentheses as "(Dune ; 2)". A series with no number must not leave a dangling "#" or ";". Each language gets its own phrases, such as Prestato a, 借给 and 借給. The dates stay in the interface language, so they come out in English here even in the Italian and Chinese templates.

For the test I add a helper that saves book 1 in one of seven scenarios: lent and overdue with one earlier returned loan, returned only, borrowed, numbered series, unnumbered series, readings, and none. The helper returns the stores' Error() text when a step is refused, so a failure says why. The borrowed loan is due in 2090 and the overdue one was due in 2020, so the result does not depend on when the test runs. The data function crosses the four languages with the three families. It also requires that the count of covered templates equals XslTemplates().size(), so a newly shipped template cannot escape without its own expectations.

The test strips the tags and folds white space into the text a reader sees, then looks for each expected phrase. It also checks what must be absent. The loan, loans, series, readings and overdue classes appear only when the scenario calls for them, and "loans" only in Default. There is no "<h2></h2>", no "Discworld #" or "Discworld ;". For "none", none of the words Lent to, Borrowed from, Readings, Letture, 借, 阅读 or 系列 may appear. Nothing may reach the recording prompt either. The returned-only case matters: Compact and Card must show nothing at all, while Default still lists the earlier loan.

Other pieces still need doing. The info view GUI test should show a loaned, serialised, read book as a person sees it. Its book-picking steps become a shared helper so the existing test can reuse them. The benchmark should time building the page through each family, since the date rewriting and the larger templates add work that should stay well under 50 ms.